The default NFO for an MP3 album leaves out what the measurement found. It shows no dynamic range and no per-track bit rate check. A Vorbis or other lossy album's default is meant to show that check under each track, but the line does not reliably come out. I want every default to show the evidence there is. That means a lossless album's log score, AccurateRip and DR, and a lossy or MP3 album's DR plus each track's rate check. Each line should appear only where it has a value, so an unmeasured album or a lossless track gets no empty heading.

Right now DefaultNfoTemplate adds the measured lines only when the family is not Mp3. It puts an optional "Dynamics : $DR" after the "Bitrate : $BIT_RATE (average)" line, with the log score and AccurateRip sections in front of it for lossless. It adds the per-track "$TRACK_QUALITY" section before @END_TRACK only for TAudioFamily::Lossy. A comment says the MP3 template stays as it has always been written. So an MP3 album, even a measured one, never shows its DR or any doubted rate. The fix on the template side is to stop special-casing Mp3. The MP3 layout has no "(average)" bitrate line, so the dynamics line anchors after "ID3-Tag : $ID3_VERSION" instead. The track quality section goes in for every family except lossless.

There is a second problem that adding the section alone would not fix. TExpansion::Fields calls KeepSectionsWithValues on the whole text once the album and total tokens are replaced. That happens before Tracks expands the @FOR_EACH_TRACK block. At that point an @IF_VALUE around $TRACK_QUALITY holds no value yet. It is probably judged empty and dropped whole, which would also explain the lossy line not showing today. Even if it survived, its markers would be stripped once, not kept per track.

I could move the single KeepSectionsWithValues call to after Tracks. But then every album-level section would wait on the track expansion, and the order of passes would change for everything. I'd rather teach KeepSectionsWithValues to leave one block alone. It takes an optional block start and end marker. Any @IF_VALUE that starts inside that range is copied through untouched, and the scan resumes at the block end. Fields passes ForEachTrack and EndTrack. Tracks, after ExpandBlock has written each track's values, runs KeepSectionsWithValues again with no block. That decides each track's own section from that track's value. The defaults are empty views, so other callers keep their behaviour. The header comment needs to describe the skipped block.

Edge cases follow. When blockStart is empty or not found, nothing is skipped. The skip test is strict on both ends, start > skipFrom and start < skipTo. If the end marker is missing, skipTo is None and nothing is skipped. A track whose analysis has no quality must lose the whole line, including its line break, so the following track line sits directly under it. A lossless template has no quality section at all, so its track lines are unchanged. An unmeasured MP3 album must show nothing between "ID3-Tag" and the blank line before "Ripped By".

Other expectations move with this. The fixture album's expected NFO is MP3, and the fixtures are measured. It now gains "Dynamics : DR0" after the ID3-Tag line, since steady sines measure DR0. Each track also gains a "content to … kHz: as the rate keeps" line under it.

The expansion test should become table-driven over families rather than hard-wired to lossless. Each case carries the family, whether a log exists, the DR and an optional TLossyQuality. The album gets a titled track with a known duration, and the analysis gets a matching track entry carrying the quality. The test pins two spans. The first is the evidence between the audio lines and "Ripped By", found after "ID3-Tag : " for MP3 and after "(average)" otherwise. The second is the text under the "(0:59)" track line up to "Total Playing". Cases should cover lossless with nothing, DR only, and log plus DR. They should also cover an unmeasured MP3, a measured MP3 with a doubted rate naming the likely source rate, and a Vorbis album whose rate holds. That way both the empty and the filled paths are checked per family.